When the source folder lies inside the destination folder, a folder walk can overwrite source files. The conversion mirrors the source tree into the destination. So a file deeper in the source can map onto a path that is itself inside the source folder, and its output replaces an original. For example, converting "out/src" into "out" writes out/src/src/a.p3d's result to out/src/a.p3d. Nothing in the source folder should ever be written over. Such entries should be skipped with a clear error naming the destination and the source. Everything else should still convert, and the run should still succeed.

WalkFolder currently sets up a WalkState with the destination root, ending in a backslash, and calls Walk. Dispatch checks each entry against that root: anything outside the destination folder gets an error and is skipped. There is already protection for the opposite nesting, where the destination sits inside the source and is left out of the walk. Nothing covers the source sitting inside the destination. In that case an entry's mirrored destination path can fall back inside the source tree, and the converter writes over an original file.

I want to work out once, at the start of the walk, where the source sits relative to the destination, and keep that relative path in WalkState as an optional. A textual prefix compare of the two strings could be fooled by "..", different spellings or links. So I resolve both with std::filesystem::weakly_canonical, using HostPathOf for the source and HostPathForWrite for the destination, because the destination may not exist yet. Then I take lexically_relative. If either resolve fails, or the relative path is empty, ".", or starts with "..", the source is not strictly inside the destination and nothing is stored. Otherwise I convert the result to engine form with a trailing backslash, so it compares in the same form as entry.destination.

In Dispatch, after the existing outside-the-destination check, I compare the part of entry.destination just past the root against that stored path, and refuse with "Destination %s lies inside the source folder; %s is not converted". The outside check runs first, so the destination is known to begin with the root, and the offset for the compare lands right after it. The trailing backslash keeps a sibling such as "srcx" from matching "src". The check covers every entry, not only the exact collision, because writing anywhere inside the source could later be picked up by the walk. A test should set up out/src/a.p3d and out/src/src/a.p3d, then run with "out/src" as source and "out" as destination. It should check that the exit code is 0, that the source subtree is byte-identical afterwards, that the error message appears, and that out/a.p3d is still converted.